Saving a drawing rewrites circles, arcs and other entities that lie on an oblique extrusion from their world points. The extra rounding shifts them slightly and also shifts the drawing's computed extents. Texts are already spared this. Other oblique entities should get the same protection: they should keep the object coordinates the file gave, as long as those coordinates still reproduce the entity's points.

Right now the object coordinates a file gave are kept only for texts and attributes. FileKeep::textOcs holds an insertion point and an alignment point per slot, and Writer::textBody does its own lookup with an inline comparison. Circles and arcs go through ocsPoint every time, so a save re-rounds their centres. My plan is to widen the kept record into FileKeep::ocs, holding up to four points indexed by group 10 + which, and to put the "still gives the same world point" check in a single Writer helper. Then texts, circles and arcs, and later block references and filled shapes, can all share it.

In this file, appendTo stores textOcs_ and each attribute's attrOcs_ entry, and both now have to go into d_.keep.ocs under the new name. Reader::textOcs_ keeps its name even though it now covers any entity. A test should take an oblique circle, save it, and check that the group 10 text comes back unchanged. A text with an alignment point should still round-trip the same way.